The HTTP server can only answer requests that come through its own listening thread. That leaves a fuzz target no way to push raw request text through the real dispatch path: servlet, static file or error page. We need a way to have one complete request answered on an already connected descriptor, exactly as the server would answer it, while the thread is not running.

Today a request reaches dispatchRequest only through readRequest, which works on a slot that the server thread filled when it accepted a connection. Responses go out through per-slot helpers such as sendBytes and sendAnswer, which need a slot holding a descriptor and an address. A fuzzer has no listening socket. It has only bytes and a connected descriptor, so it cannot reach dispatch at all. I will add a public entry point that claims the first slot whose fd is negative, stores the descriptor and address, bumps occupied_, runs dispatchRequest under runGuarded and then frees the slot through closeSlot. Building a separate dispatch path would let the fuzz target drift from real behaviour, and reusing the slot machinery avoids that.

If no slot is free, I close fd and return, so the caller never leaks the descriptor. The header comment must say this is only valid while the server thread is not running, because nothing here locks the slot table. A test should check that the call answers on the descriptor, that the descriptor ends up closed, and that the slot and occupied_ are back to their earlier state afterwards.